Charging a client's funding pairs queries the run's deliveries table over and over: once per pair for the delivery-date count and again for every meal line that is billed by time or listed per delivery date. Generation should read each client's deliveries once, with unchanged invoice lines.

Today PairCharger::charge calls distinctDeliveryDates against kMemDeliveries for each pair when per-day pledges apply. chargeMealLine then reaches the same table through choices_.deliveriesTable. It calls deliveriesByDate for per-date lines and distinctDeliveryDates again for time-billed lines. The data is per person, and a client's pairs come one after another. So I plan to load the client's rows once into an in-memory object and reuse it until the person id changes. ChargeChoices will carry a pointer to that object instead of a table name. A stale table name could have been swapped for a cached count, but that would not cover the per-date grouping. Holding the raw rows covers both uses.

The in-memory filter has to match the SQL exactly. The funding code is compared after trimming, the rows are split by the complimentary flag, and a null Comp counts as not complimentary. Dates come out earliest first, as ORDER BY gave before. If a client's pairs were not adjacent, the cache would reload, which is slower but still correct. deliveryDates is now computed even without per-day pledges. Its consumer probably still gates on the pledge option, and I need to confirm that. Tests should pin per-date quantities, time-billed counts, complimentary separation, blank-padded funding codes, and the switch between clients.